XView holds the whole document-and-view state as one long, flat run of members: the item array, the camera/eye record, display switches and counters, the current pick selection, and the rendering bridge all sit side by side. This makes it hard to tell which concern a field belongs to, or which code touches which state. I want that state grouped into named parts, one per concern. Colouring, visibility, proximity, scene counting, plan outline and pick-status behaviour must stay exactly as they are, and the tests should reach the fields through the same grouping.

Today every routine in this file reaches straight into flat XView members. `PropagateUnitColors` compares against `trunks[0]` and steps `unit_depth` up and down. The appearance, colour and transparency routines check and call `bridge`. The visibility loops walk `trunks[k]` from 1 up to `trunk_count()`. `ApplyProximityDisplay` gates on `near_target_display` and `eye`. `CountScene` clears and fills `scene_stats`. `FormatPickStatus` reads `selected_line`, `selected_trunk`, `selected_part`, `selected_face`, `eye`, `stereo_eye_distance` and `bridge`. Nothing in these names says whether a field is document data, a display switch, camera state, input state or output plumbing, and the header comment describes one undivided object. That is the need. The behaviour is fine; the shape is not.

I will group the members by concern and route every use through the group. The item array goes under `document`. The unit-depth counter, the proximity switch, the face total and the scene stats go under `display`. The eye record and stereo eye distance go under `camera`. The selection indices go under `input`. The bridge goes under `output`. The header gains includes for the headers that hold these groups. The timed-entry, named-list, command-block, reference-level, timing-slot and camera-move structs leave the main header for those part headers. I am keeping the groups as plain public aggregates rather than hiding them behind accessor functions. The tests already poke fields directly, for example setting `near_target_display`, `shown_too`, or `frefer` and `packed_color` on a record, and reading `scene_stats`. A plain member path keeps that style working with only the path changed, and it avoids adding a layer of getters that would all be trivial.

The edits are purely mechanical, and I must not change any condition while making them. `PropagateUnitColors` keeps its empty check before indexing the first trunk for `root`. Its child loop still compares `child` against `document.trunks[0]` without that check, as it does now. The depth bookkeeping keeps its shape: a unit or root increments the counter before recursing into children, and it is decremented after any child that is non-null, not the first trunk, and has a frefer. `CountScene` uses `memset` with `sizeof` on the stats, so `display.scene_stats` must remain a real fixed array inside the group and not turn into a pointer or a vector. Otherwise the clear would silently cover the wrong size. The pick status output must produce the same text and format strings. Only the operand paths change, plus some line rewrapping.

`trunk_count()` stays a call on XView. I should check that it now reads `document.trunks` rather than a member that no longer exists. The same holds for `TrunkAt`, `UpdateViewMatrices` and any other helper defined elsewhere that touched these members.

Beyond this file, everything that used the old names must follow. The plan outline drawing uses `face_total`, `trunks` and `eye`. The header declares the members, and the paint tests reach into `trunks`, `near_target_display`, `scene_stats` and `bridge->modeller`. Other source files probably use the same members too, and the compiler will find every one of them because the old names simply disappear. That is the main reason to do this as a hard rename rather than leaving forwarding aliases.

For testing, the existing paint tests are the right pins once their paths are updated. The scene count test should keep its per-quantity, per-column expectations for both proximity settings. The nearness test should keep the near, far and hidden `shown_too` results, along with the reset and inversion results. The unit colour test should keep checking the diffuse colours that come down the part tree. If all of these pass unchanged apart from member paths, the regrouping has not altered behaviour.